When a pasted list holds values the look-up does not know, the question always uses the plural wording with a count, even when only one value is unknown. It should ask about a single value in the singular, with wording that is still translated.

Right now ConditionGridView::takeList builds its question inline. It takes Texts::unknownLookupValues() with the count, adds the first 20 unknown values through listLines, then adds Texts::useValuesAnyway(). The values are joined with commas and never passed through arg, because any of them may contain a marker. One unknown value still reads "%1 values…", which is clumsy in either language. I am moving the building of this text into a free function, unknownValuesQuestion, next to listLines in the shared text helpers. That lets a test call it without a grid view.

When unknown.size() is 1, the function uses Texts::unknownLookupValue() and Texts::useValueAnyway() and gives no count. Both of those texts need entries in the language tables. Otherwise it keeps the existing plural texts. The values still go through listLines capped at 20 and are never formatted. takeList then calls the helper instead of building the text itself. Tests should check the singular wording for one value and the plural wording with its count for several. They should also check that a value containing "%1" comes out unchanged.